The SDL GPU tests that draw into a private Xvfb server and read the screen back fail now and then on a loaded machine. Sometimes the X server does not come up in time. Sometimes the screen is captured before the window has been mapped and drawn, or before a page held back for vsync has gone out. Sometimes a second window finds the server refusing connections. These tests should pass reliably on a busy build machine. They should still fail with a clear message when a page truly never reaches the screen, instead of comparing a half-drawn or blank capture.

Today the XServer helper spawns Xvfb with -displayfd and the screen, nolisten and tcp arguments. It then waits up to 10000 ms for the display number on the pipe. In the fixture, Shown presents the page and pumps SDL events twenty times, sleeping 20 ms between pumps, so about 400 ms in all. After that it runs ImageMagick's import against the root window and returns whatever bytes come back. Nothing checks that the page actually reached the screen. On a fast machine 400 ms is enough. On a busy one the capture can be blank or show the previous frame, and the test then fails on pixel comparison with no hint of the real cause.

There is also a quieter cause. By default Xvfb resets when its last client disconnects and refuses connections while it does so. When one test's window closes, the next window can arrive in that gap and fail to connect. Passing -noreset to the server removes that window. I'll add a short comment on the argument, because the reason is not obvious from the flag alone. I'll also raise the startup wait to 60000 ms. A minute is generous, but it only costs time when the machine really is slow, and the poll returns as soon as the number arrives.

For Shown, I could simply raise the iteration count, but any fixed sleep either wastes time or is still too short somewhere. Instead I'll poll until a clear condition holds. I'll move the import capture into its own Screen method and pump events in a loop. Each pass takes a screenshot and returns once two consecutive captures are identical and the frame shows a page. Comparing two captures covers the vsync case, where a presented frame may still be replaced, and the partly drawn case. To judge "shows a page" I'll add ShowsAPage, which checks two things. The capture must be the full kScreenWidth times kScreenHeight times 3 bytes long, because import can come back short. The pixel at row 540, column 960, roughly the centre where the page is drawn, must not be pure black.

Edge cases need thought. A page whose centre pixel really is black would never satisfy the condition. So the loop carries a 60-second steady_clock deadline, and when it expires it calls ADD_FAILURE with a message saying it waited that long, then returns the last capture. The comparison that follows can still report what it saw. A short read from import fails the size check, so it never counts as a shown page. The first pass compares against an empty vector, so at least two captures are always taken.

The tests that use Shown should need no change, though I should check that none of them present a page black at the centre. The best check of this is running the suite repeatedly under load. The deadline failure message should appear only when a page truly never arrives, and the pixel assertions should no longer flake.